In the SimpPL property dialog, editing a value in the values grid (the MyValues1 table) by mouse and keyboard is unreliable. A single click on a cell already starts editing, so pressing F2 or typing afterwards does not reliably go into a proper in-place editor. Each refresh also rewrites every cell, which can get in the way of an edit in progress. Rows may not stay at the grid's standard height either. What is wanted: a click only selects a cell, editing starts on double-click, F2 or typing, rows stay a fixed height, and refreshing leaves untouched cells alone.

Today the values grid is built by MakeGrid. The vertical header gets a default and minimum section size of ValueGrid::kRowHeight, but it keeps its default resize mode, so rows can still change height. SimpPLDialog then sets QAbstractItemView::AllEditTriggers on values_. That set includes CurrentChanged and SelectedClicked, so moving the current cell with a click opens an editor right away. RefreshValues bails out only while a child of values_ has focus. Otherwise it calls setRowCount every time, writes the text of every item whether or not it changed, and reapplies the name-column flags on every pass.

I think the flakiness comes from these two things together. The click has already opened an editor, so F2 lands in a different state than a user or test expects. And a refresh that runs between the click and the moment the editor takes focus rewrites cells wholesale, which can disturb the view. The early return on focus does not cover that window. Blocking signals during the refill would hide the writes from the model's listeners, but the view would still react to the changes. Skipping refreshes altogether would leave the grid stale. So I will narrow the edit triggers to DoubleClicked, EditKeyPressed and AnyKeyPressed. RefreshValues will change only what differs: it resizes rows only when the count changes, fixes a row's height only when it is wrong, and sets text only when it differs from Q(rows[i][c]).

Some edge cases. The name column's Qt::ItemIsEnabled flags will now be set only when the item is first created. An existing item in column 0 will keep whatever flags it has, which is fine as long as nothing else changes them; that still needs a look. Setting QHeaderView::Fixed in MakeGrid affects every grid built there, not just values_. That matches the intent of a constant kRowHeight, but the library grid should be checked too. The filling_ guard stays in place around the refill.

The test that opens the dialog should make the dialog the active window before acting. The water-at-sixty-degrees test should select the cell with a real mouse click rather than setFocus and setCurrentCell. It should then press F2 and check that the focus widget is a child of values_. Next it edits the text with End and Backspace before typing "60" and pressing Return. Since the commit goes through the event queue, it waits briefly before checking that GetValueOf("t") is "60".